The hooks dispatch test checks two separate things for every message: which hooks heard it, and whether one consumed it. The consumption result travels through an optional out-parameter, and the expectation derives it from the case's consumer hook instead of stating it per message. That makes the table harder to read and assumes every message in a consuming case gets consumed. I want each expectation to say everything about one dispatch in a single short string, with consumption visible per message. The test must still check exactly the same behaviour.

Today `Send` clears `g_calls`, calls `list.Dispatch`, and optionally writes the boolean result through a `consumed` pointer before returning the call trace. The test loop declares a local bool, passes its address, and compares a tuple of trace and consumed flag against a tuple of the expected trace and `cases[i].consumeIn != 0`. So the consumption check is tied to the case, not the message. It only works if every message in a case with a consuming hook is actually consumed. The expected strings in the table also hide the fact that dispatch stopped early.

I plan to fold the result into the trace itself. `Send` will return `g_calls` with a trailing "!" when `Dispatch` reports the message was consumed. It keeps no out-parameter, so the default argument goes away too. I could keep the tuple and add a per-message expected bool to each send entry. But that widens every row of the table for information that reads naturally as a suffix. "ab!" says "a and b heard it, and b took it" at a glance. The "!" cannot clash with a hook's trace, because the hooks record letters.

The table then needs updating. In the consume case (`consumeIn` of 'b', hooks a, b, c at priorities 1 to 3), message 0x201 now expects "ab!" instead of "ab". The kind-filtering case, the self-removal case and the front-hook case expect no suffix, as long as their `consumeIn` is 0. I still need to check each row's `consumeIn` to confirm that no other row needs a "!". The loop collapses to one `EXPECT_EQ` of `Send(list, message)` against `heard`, keeping the case and message in the failure text. The test should still show that dispatch stops at the consumer: 'c' must be absent. It should also show that messages without a consumer, including those no hook hears, such as "" for 0x20B and 0x0F, report no consumption.